The summary report is missing three things, and its preview has a rendering bug. The header and signature block leave out the standard the inspection followed and the inspector's and checker's qualification level and certificate number. At the preview's coarse scales, a line that fits on the PDF can wrap and paint over the lines next to it.

When point labels name places on a grid such as A1 or B3, the report should include a "Карта толщин": each place's least reading, coloured against the limits, split across pages if the grid is large. Reports without labels or without a grid should stay exactly as they are now.

At the moment the text helper in the drawing code paints each laid-out line with `Qt::TextWordWrap` and `TextDontClip`. The lines were already broken once, when the report was prepared, by measuring them at a fine resolution. On the preview's whole-page device the rounded glyph advances can make a full-width line slightly wider than its box. Qt then wraps it, and the second half lands on the empty line below or on the next paragraph.

I could re-break the text at draw time, but that would let the pagination depend on the device, and the PDF and the preview would stop agreeing. Clipping would drop characters. I'd rather keep the line single-line. I'll measure it with `QFontMetricsF` on the painter's device, and when it overflows, scale the painter horizontally by box width over needed width, so the line is drawn slightly narrowed inside its own box.

To test this, I'll fill a comment with lines broken to exactly `kTextWidth` using `BreakIntoLines`, with empty lines between them. I'll render page 0 at a range of DPIs from 30 to 150, including the preview's small scales, and check two things: no dark pixel appears in the empty lines' boxes, and no dark pixel appears right of the text area at 742 units.

The signatures now carry only the role and the name. I'll add a third cell for the qualification, built from the level and certificate, and only when that text is non-empty. Cells with nothing to add then stay unchanged for older content. The header gets an "НД на контроль" line and the qualification appended to the inspector and checker lines. Each part appears only when it is set, so a checker with just a certificate reads "Проверил: удостоверение № 77". The drawing fits the qualification in small type under the role, in the room left of the blank line.

The test should cover four points:
- the exact header strings and their order before "Проект: project.cdsm";
- the signature cells;
- a round trip through the prepared-report file;
- that the last page renders differently once the qualification is cleared, to show it is actually printed.

The thickness map needs a new item kind, `Map`, so the enum count goes up. It also needs a map structure inside the content, and a layout that gives the map pages of its own, placed after the first part and before the "Измерения" heading. The map values and classes come from the readings per place.

The test should pin down these behaviours:
- the least reading is shown with that reading's own decimals;
- blank places are empty strings with an unrated class;
- rows are ordered Latin before Cyrillic;
- labels outside the grid, like "шов", are listed in a line below the map;
- the fills for below-minimum and below-nominal places appear in the rendered pixels;
- the PDF text has the column and row names.

A 70×23 grid has to spread over consecutive pages. Each place must appear exactly once, each page must stay within 740 units wide and above `FooterTop`, and the row and column names must be repeated on later pages. I'll check that last point by looking for ink in the head cells of the final map page.

Serialization needs care. A report with a map writes format version 5, while one without a map keeps writing the earlier version, 4, so an older program can still read it. Labels that name no grid place, such as "шов", "У-" or "1.2.3", should produce no map item, no map page, and version 4. The existing test for labelled reports probably still relies on this. I also need to check that anything else that switches over the item kinds handles `Map`.